The drawing-record and drawing-block tests repeat the same four or five lines every time they read bytes back: copy the bytes into a buffer, open it read-only, declare a target, then call the reader. The noise hides what each test checks, mostly which byte sequence must be refused with a decoding error. The checks should read in one line each and cover exactly the same cases: every truncation, out-of-range kinds, an impossible point count, an overlong block, and a block that fails midway but keeps the elements read before the error.

Right now each refusal test builds its own QBuffer over a local QByteArray, opens it with QIODevice::ReadOnly, declares a TDessin or a TListeDessins, and passes the buffer to Lire or LireDessins inside EXPECT_THROW. The truncation loop does this for every prefix length, RefusesAKindOutOfRange does it for each of 4, 10 and 255, and the point-count and block tests repeat it once more. Nothing is wrong with the behaviour. The only problem is that the setup outweighs the one thing each test means to say.

I want two small readers next to the helpers that already exist. One reads a single record from bytes and throws the result away, because it only serves the tests that expect ErreurDecodage. The other reads a drawing block into a list the caller passes in. Lu already turns bytes into a TDessin for the round-trip tests, but it returns the drawing and is meant for successful reads. A separate void reader, with a comment saying it exists for the errors it throws, makes the refusal tests read as intended. For the block, the list has to stay with the caller. AnErrorKeepsTheElementsReadBeforeIt inspects the list after the throw, and WritesTheCountThenEachNameAndRecord seeds it with an "ancien" entry and then checks that exactly two elements come back. So the block reader takes TListeDessins by reference and returns nothing.

Both helpers take the QByteArray by value. QBuffer needs a non-const pointer, so a by-value parameter gives me a local I can point at. It also lets callers pass temporaries such as complet.left(n), or a concatenation built inline, and it costs little because QByteArray is implicitly shared. It also means the point-count test's bytes can become const. I considered a fixture, but the record and block cases need different targets and signatures, and the parameterised suite already has its own fixture. Two free functions are simpler.

I need to be careful with the edge cases. In the truncation loop, n starts at 0, so the empty prefix must still reach the reader and throw. In the out-of-range test and the midway-error test, the byte is patched in place (octets[0] or octets[2 + 2 + 34 + 2]) before the call. Passing by value after that still hands over the patched data. The result of open is ignored as before, so I am not adding a check that was not there. The streamed messages, "cut after n bytes" and the kind number, must stay attached to the assertions so failures still say which case broke.

Nothing outside the test file has to change for this. It belongs with a wider clean-up of the test helpers, where other tests move file writing to a shared helper and build their sample straight lines with a shared builder. That shared support code needs its own look, but these two readers are local to this file and do not depend on it.

The tests should keep pinning down exactly what they pin down today. Every proper prefix of each encoded kind is refused. Kind bytes 4, 10 and 255 are refused. A stroke announcing 65535 points while holding one is refused. A block announcing 0xffff elements is refused without allocating. A failure on the second element leaves one element, equal to Trait(), in the list. The write-then-read test must still find "Trait 1" first and Forme(3) second, with the old entry replaced. If every case in the suite still passes with unchanged assertions, the tidy-up has not changed what is tested.